The referee's public interface still reads like the form it was lifted from. Its entry points are named after controls rather than what the player did: Form_Load, Label7_Click, and Label3_Click, which takes a bare integer where 0 means Exit and 3 means The Rules. Form_MouseDown takes mouse-button and shift arguments that it never reads. Most other names run together in lowercase, and timers are known only by number. I want names that say what happens, in one consistent camel-case style, and the four table buttons passed as a type instead of an index. The headers should also be organised by layer, so the screen code and the tests are easier to read and harder to get wrong.

The referee is driven by the screen through a handful of handlers whose names describe controls, not events. Label7_Click is "spin the spinner" only because a comment says so. Label3_Click(int index) relies on a comment mapping 0 to Exit, 1 to New Game, 2 to Next Player and 3 to The Rules. Form_MouseDown carries a button and a shift flag that, by its own comment, are not consulted. The operations, the protected steps and the read-only accessors (gameover, spinpos, packorder, spinenabled, slotshowing and so on) are all lowercase with the words run together. The referee's implementation addresses timers as Timer1, Timer4 and Timer6.

Nothing is broken at run time. The cost is in reading and calling the code. A caller passing the wrong integer to Label3_Click compiles happily, and anyone touching the spin or deal logic has to remember that Timer1 is the spin step and Timer4 is the deal delay. I considered leaving the old entry points as thin wrappers over new names, or only tightening the comments. Either way the project would keep two vocabularies, and the integer index would stay an open door, so I'd rather rename outright. The entry points become load, spinPressed, buttonPressed taking a TableButton, cardClicked and tablePressed(x, y), which drops the unused arguments. timerfired becomes timerFired. Every accessor, step and member moves to camelCase. addcard becomes showDrawnCard, which is probably a clearer account of its role after a draw, though I should confirm that against its body.

The one-player referee overrides a set of virtual steps: countspin, launchspin, startturn, enableafterspin, lockafterwrongcard and the rest. These must be renamed in lockstep with the base. If the derived declarations lack override, a missed rename would quietly stop overriding, so I need to check that header and make sure every override is marked. The scheduler interface changes with the referee: setcallback becomes setCallback, stopall becomes stopAll, and the TimerId enumerators take the names SpinStep, DealDelay and TurnStart. The same goes for the TableView methods the referee calls, such as setDial, setCloseup, showTurnCaption, showPack, setTurnCaption and setSpinCount, and for GameState fields like turnHand. The Qt screen that implements TableView has to follow, including its Design struct fields and its gameRunning query.

Alongside the renames I'm moving the sources into layer directories and changing the includes to match. The referee, cards, colours, state, random, scheduler interface, spinner and view interface go under engine/. The widget wrappers go under platform/. The table window, card slot, look and Qt scheduler go under table/. The build's include paths need checking so these prefixed includes resolve from every target, tests included. The screen's doc comment currently calls the table `tirra1`; it should just say `table`.

Behaviour must not move. load still stops all timers, enables Spin, keeps Next Player disabled and starts a game. The restore path still depends on restoring == 1. The one-player spin count still stops rising at MAX_SPINS while the spin itself is still allowed. Only names, the button parameter and the table press's unused arguments change.

Tests need updating to the new accessors. Beyond that, they should pin down that buttonPressed routes each of the four buttons to the same action the old indices did. They should show that tablePressed behaves as Form_MouseDown did for presses on a card's frame and on the pack. They should check that dealing() and spinning() still track the deal-delay and spin-step timers, and that the one-player overrides still fire, for example that a spin still increments the count and a win still announces it.